Saving a marked-up picture in the viewer's drawing mode overwrites the picture's own file. Whatever was captured is lost the moment someone saves a doodle. When a save fails, the caller only gets a 0, the same answer as "nothing to save", and has no reason it can show the user. The original picture should never be written. A save should produce a marked copy next to it that does not clobber any existing file, and further saves in the same visit should update that copy. A failed save should keep the strokes, leave the files untouched, and report why in plain words.

Right now SaveAnnotated blends the layer onto picture_, encodes it for path_ and calls WriteFileAtomically(path_, …, true), which replaces the picture file itself. It returns 1 or 0. The 0 covers three cases: no change, no still picture shown, or an encode or write failure. So the replay tool prints "saved 0" for all of them, and the UI cannot tell the user anything useful. The root issue is that the destination is the original file. That makes every save destructive to what was captured.

I'll turn the int into a SaveOutcome enum (Nothing, Saved, Failed) and add an optional std::string* reason that gets filled on failure. I'll also keep a markedPath_ member, exposed through MarkedCopy(). The writing moves into a WriteMarkedCopy helper. On the first save of a visit it tries MarkedCopyName(path_, n) for increasing n and writes with overwrite disabled. It moves on only when errno is EEXIST, so an existing file, or a link of that name, is never touched. Any other error aborts the save. Later saves in the visit replace markedPath_ through ReplaceEntryAtomically. That replaces the directory entry instead of following whatever sits there, which is fine because the program created that copy itself. I prefer this to asking the user for a name or writing a sidecar layer: the result is still an ordinary picture in the same format, and the original stays byte-identical.

After a save, canvas_.ReplacePicture takes the copy's path, so the viewer shows the copy. That means the "still shown" guard has to compare canvas_.Path() against markedPath_ once one exists, and against path_ otherwise. PrepareAnnotation and ClearStrokes must clear markedPath_ so a new visit starts a new copy. On failure I capture errno right away, log it, and map it through SaveFailureReason. An encode failure, including a null blend, gets its own message. The strokes and savedChanges_ stay untouched so the user can retry.

The callers need updating: the replay tool should print "saved PATH", "nothing to save" or "not saved: REASON". The tests should pin that the original's bytes are unchanged after a save, that the copy lands at the _m name, and that the viewer then shows it. A second save should rewrite the same copy, and a pre-existing copy name should be skipped. Failures should leave the files alone, keep the strokes and report a reason.